The C++ sources, including the benchmark file for database inserts and the joined read of quotes, are laid out inconsistently. Some single-statement `for` bodies sit on the same line as the loop and others do not. Long initializer lists and calls run past the line width used elsewhere. Alignment inside brace lists drifts. The tree should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour, benchmark workloads and test expectations must not change.

The benchmark file builds a `Row` for each quote in `preventivo`. `BM_MilleInserimenti` inserts 1,000 of them, each committed on its own, and `BM_LetturaDiDiecimilaPreventivi` seeds 50 clients before its setup transaction. The logic is fine. The layout is not. The `Row` brace list puts its first entry on the same line as `return`, the long raw JSON string for `dati_calcolo_json` pushes the line well past the width the rest of the code keeps, and both loops put their body on the same line as the `for` header. The test files have the same habits, so this is a tree-wide formatting pass and not a fix to one file.

I apply the formatter's rules mechanically rather than hand-tuning each spot. The `Row` opens on its own line, with one pair per line. The raw string moves to a continuation line under its key, and its contents stay the same byte for byte. Single-statement loop bodies go onto their own indented line without adding braces. That matches what the other files get, such as `colonne`, `valori_di` and the date validation loops. Adding braces or rewriting the loops would be a style decision beyond formatting, and it would make the pass harder to review.

The main thing to watch is that nothing semantic moves. String literals must keep their exact contents, including the JSON inside the raw string and the full-width digits in the date test data. Expression order and the `PauseTiming`/`ResumeTiming` bracketing must stay as they are. There is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.